The audio-source code and its tests use two words for the same thing. Error messages and user-facing text say "audio source", but parameters, helpers and test variables call the string a "spec". Anyone reading the code or a failing test has to translate between the two. One term, "source", should be used throughout, and behaviour and messages should stay as they are.

The helpers `bad`, `parse_number`, `parse_amplitude`, `open_wav` and `open_codes` all take the user's string as `spec`. Yet `bad` already builds its message as "audio source '<string>': why". The test `MalformedSpecsAreRefusedInOneLine` loops over a `spec` variable too. This is a naming mismatch, not a bug. I'm renaming the parameter to `source` everywhere instead of changing the message to say "spec", because "audio source" is the wording users already see, and the message text must not change. Other callers and docs may still use "spec", so I still need to grep the project for leftovers, including whatever declares `make_audio`.

On the test side, I rename the test to `MalformedSourcesAreRefusedInOneLine` and the loop variable to `source`. The input list stays the same, from "tone" and "tone:" through the `codes:` empty and bad files. Its assertions should still hold after the rename. Each malformed string throws `std::invalid_argument`, the message has no newline, and the message contains the offending string. Because the behaviour doesn't change, the existing test is all the coverage I need.